The store tests expect a working network session that reaches their local store server, but the app no longer builds a default network session implicitly. That keeps the window's start free of the network library. The tests need a real session again, and it must not leak into later tests.

The StoreWorld fixture currently calls platform::UrlSession::install(nullptr) in its constructor. It probably relies on UrlSession then falling back to a default session made by makeNetworkUrlSession. That factory is being removed so the window's start maps no network library. Callers that need the network now install a session themselves; the attack-probe fetch path, for example, installs a LoadedUrlSession from the network module. Once the factory is gone, the fixture's null install probably leaves the store talking to nothing.

I could use LoadedUrlSession here as the probe tool does. That would tie the test to where the built module lives, though. Constructing platform::NetworkUrlSession directly, with its header included, is simpler for a test that already links the network code. The destructor has to install nullptr again, next to the existing UrlOpener and SystemInfo resets, so a later test never inherits this session. The store tests should still reach the local server given by QAMARLY_STORE_URL and behave as before.